On days that play a saved template, the bell rows are read from the template file when they are needed. If the templates sit on a network share that stops answering, that read can hang and hold up the bells. If a template file is replaced, the new rows should be picked up without the program asking. If a template file is damaged, the rows read before should keep playing, the operator should be told which file is wrong, and the warning should clear once the file is good again. Bells must never wait on the disk.

Today a template day probably gets its rows by asking the template store to load the file. That call is `LoadTemplate` into a `ScheduleTable`, and it reads from disk. It likely happens on the thread that runs the clock, so a share that hangs stalls the schedule. In the other tests, `FileFollower` now does its look through an injectable function and carries the file's bytes in `changed`, read on its own thread. That is the piece to build on, rather than adding another timer that reads templates on the main thread.

So I want a small holder, `KeptTemplates`. It sits on top of the `TemplateStore` and keeps one parsed table per template number. It follows each template path with a `FileFollower` and passes the follower the look function it is given. `start()` reads what already exists, so `table(3)` answers at once. `table(n)` returns only what is in memory, or null when the template was never saved. A null means that day plays the schedule's own rows. When a follower reports new contents, the holder parses them. A good parse replaces the kept table and clears the problem. A failed parse leaves the old table alone and emits `problemChanged` with the path and a message. When the file is good again, it emits once more with an empty message. `secondPassed()` has to reach each follower so that shares without notifications still get looked at.

The edge cases are these. A damaged file must not erase the rows. A template that does not exist must stay distinct from one that failed to parse. The warning must fire once per change, not on every look. A follower whose look is hung must not block either the queries or the later recovery. When the share answers again, the next replacement must still come through.

The test saves template 3, starts the holder with a look function that can be made to hang, and checks the first rows. It also checks that template 4 has no table. It saves new rows and waits for them to appear. It commits a "{" and expects exactly one problem signal naming `TemplatePath(3)`, with the previous rows still kept. Then it sets the hang, ticks nine seconds, and asks for `table(3)` a hundred times, which must take under 50 ms. Finally it clears the hang, saves a third version, and waits for the rows to update and for the last signal to carry an empty message.